When a program cannot create its data file (a folder the user may not write, a read-only data file, a read-only file system, a directory in its place), it still computes the whole run and prints the full console output before reporting the failure. That wastes a possibly long computation and leaves output that suggests success. The failure should be reported at once, with nothing computed or printed. Likewise, a bench that passes every check can still produce a value binary64 cannot hold. That run should stop before its first line, with one error and status 1, not write NaN data.

Today the permission tests assert that stdout equals `full_console(name)` even though the run fails with "cannot create … Permission denied" and exit status 1. So the program computes and prints everything, and only afterwards finds that the data file cannot be opened. The same holds for the read-only file system case and for the case with standard error closed and a directory sitting where `monogap.txt` belongs. The cause is the ordering: the output file is opened late. I want it opened, or created, before any work starts. A refusal then costs nothing and leaves the console empty. The driver probably needs to open the file itself up front; I still need to check exactly where that happens.

The expectations change to match. Stdout becomes empty in all four places. The exit status and the `cannot(...)` message stay as they are. The unwritable folder stays empty, and the read-only file keeps "0 42\n". I am renaming the tests so their names say the run stops before computing. Keeping the old behaviour and simply reporting at the end would be simpler, but a long convolution run could finish only to be thrown away. The user should learn about an unusable path in the first instant.

The second part is about values. The bench checks (the overlap, and the range checks for infinite wavenumbers, screen points or LED weights, overflowing hop phases, and all-zero weights) run before a line is written. They cannot catch everything. With `--led-sigma 1e-300`, the source sample on the axis weighs 1 / (sigma sqrt(2 PI)) = 4e299. That is finite, so the range check passes, but |A|^2 overflows, and dividing the pattern by its value on the axis gives NaN. Tightening the up-front bound to cover this would mean predicting the amplitude sum's magnitude exactly, which is fragile. So the computed values themselves must be checked, and the run stopped when one is not finite.

The stop has to be clean. Several workers may be computing when the bad value appears. They must be joined, not abandoned: a joinable thread going out of scope would call terminate and end the run on a signal. Nothing may reach the output first. That holds both for a data file and for `-` (standard output), so no line computed by another worker may be flushed ahead of the error. The message should name where it happened, "the value at x = 0 is …", showing the value, and fit on one line.

The new `NonFinite` test pins this down. It runs `conv_monogap` with `--threads 3` for both `--output conv_monogap.txt` and `--output -`. It expects signal 0 and exit status 1, so no abort. Stdout must be empty. Stderr must start with "conv_monogap: error: the value at x = 0 is ", contain "nan", and hold exactly one newline, so there is a single message and no second report from another worker. When a file is named, it must hold no data.

Edge cases I need to keep in mind: the file is created before computing, so on a non-finite stop it exists but is empty, and the test accepts that. A NaN may show up in a later point rather than x = 0 on other benches; the message names the point, so the check must sit where the point is known. The other tests, such as the broken-pipe one where monogap's data file must still be complete, should be unaffected, but I will run the whole suite.